When a second copy of the recorder starts against a journal folder that another running copy already uses, it goes ahead anyway. It opens the board the first copy may be reading from and writes into the same journal. The record command should notice that the journal is held elsewhere, say which process holds it and why it stops, and exit without touching the board. A save path that points at the journal or its lock file should also be refused, because otherwise the saved record would vanish along with the journal.

Today `record` opens the device and builds the `HeadlessApp` before it looks at the journal at all. `Journal::open(journalDir)` runs only after that, in the block that also calls `begin`, hooks the journal into `c.ui.journal` and calls `watch()`. So when another copy holds the folder's lock, we have already taken the board by the time we could find out. Nothing in that path asks whether the journal is held elsewhere.

I'll open the journal first, right after the report streams are set up and before the live view's GUI app and the device. If `heldElsewhere()` is true, I write `journalHeldLine` (which gives the holder's process id when it is known) and `problem()` to err, add "not recording", and return 1. The later block then just tests `journal` instead of the directory. I'm keeping the one-line message shared with the GUI. The GUI asks a question instead of refusing, but in the CLI there is nobody to ask, so quitting is the only sensible choice.

The save path also needs a check against `journal->path()` and `lockPath()` through the new `refuseSameFile`. It has to run after `begin`, because the path only names the journal once it is live. On refusal I call `closeNormally()` so the journal isn't left looking like a crash. Tests should cover three cases: a second record on a held folder exits 1 and never opens the device, `--save` onto session.journal or its lock file is refused with nothing written, and a journal that isn't held behaves as before.